Two fault-test fixtures each carry their own identical copy of the helper that reopens the Ad file the way the next clean start does and returns the bytes of ANZEIGEN.DAT. The copies can drift apart, and a fix to how a left journal is settled would have to be made twice. One shared definition should serve both fixtures, so they check the same thing.

Today this fixture has a member NextStart() that loads the form template from dir / "Sulvara.use" and dir / "anzeigen.dat", expects the load to succeed, closes the Ad file and reads ANZEIGEN.DAT back. The kill-replay loop calls it once after the clean run to get `now`, and again after every kill to get `next`. It compares `next` against `now` or `old`, depending on whether the journal's entry had been written whole. Another fixture holds the same body, differing only in its comment. I move the body into the smallform namespace in the shared test header beside Ads and Record, and take the TempDir as a parameter, since the helper no longer sees a fixture's `dir`.

The header then needs gtest for EXPECT_TRUE and the test-files header for TempDir and ReadBytes. ReadBytes is qualified with testfiles there. A free function still reports a failed load through EXPECT_TRUE, and that inside-the-call failure is all the member version gave. In this fixture both calls become smallform::NextStart(dir), and the comparisons stay as they are. No new test is needed: the existing kill replays already pin down that the result matches `now` or `old`.